A name longer than 254 bytes can reach parts of a profile that the profile file keeps as short strings: an achievement's progress id, a pending HUD record's fields, or a name in the record store's name sets. Such a name should not cost the player the rest of the save. It should be left out at the point where it enters, with a logged error that names it and says it is longer than 254 bytes. The save should then go ahead and keep everything else: difficulty, values, other names, the current location, and the valid records.

The profile file writes several fields as short strings, and a short string cannot hold more than 254 bytes. Today nothing stops a longer name from getting into those fields. Three ways in are an achievement progress id passed to `AchievementManager::SetProgress`, the strings in a `PendingRecord`, and the names that `HUDRecordQueue::SaveTo` copies into `ProfileRecordStore`. If such a name reaches the writer, the whole `Profile::Save` probably fails, or fails at every later save. The player then loses far more than the one bad name. The same problem appears in the inventory and in full-screen video names, and those are being handled the same way.

I want to refuse the name where it enters, not where it is written. At the entry point I still know what the name belongs to, so the error can say which achievement, record or name is being dropped. That also keeps the writer free of partial-failure logic. Cutting ids to fit would be worse. A shortened id could match another one, or quietly stop matching the content it refers to. Dropping it and logging "its name is longer than 254 bytes" is honest. The display name is a different case. It is only shown to the player, so `impName` built from 300 characters should come back as 254 characters, and the test expects exactly that.

The edge cases need care. The limit is "longer than 254", so a name of exactly 254 bytes has to pass. The count is in bytes, not characters. That matters once names are wide or encoded, even though the test uses ASCII so bytes and characters match. Dropping one bad entry must not drop its neighbours. A refused `SetProgress` must not count toward progress, so after a too-long id and then "hall", `countedIds` holds only "hall" and `progress` is 1. A record is refused when either its first or its second string is too long, while a valid record with a negative value such as -7 is kept. In the names list, only the long name is dropped and "a" survives into `nameSetA`.

Outside this file, the checks belong in `AchievementManager::SetProgress`, in `HUDRecordQueue::SaveTo` for both records and names, and in whatever builds the display name. The error wording should be shared so the tests can match on one phrase. I still need to check whether other writers of short strings in the profile can be reached the same way.

For the test, I am also adding a small helper that reloads the manager and returns Anna's profile only when it loaded whole. Both the existing round-trip test and the new one need "reload, find, check valid". Folding the `IsValid` check into a null return keeps each test to a single `ASSERT_NE`.

The new test should pin down several things. Exactly four errors are logged: one from the achievement, two from records and one from the names, and each contains the shared phrase. After the save, a reload brings back the difficulty, `valueB`, `nameC`, the 254-character display name and the SE location. The record store holds only the valid record, `nameSetA` is {"a"}, and `nameSetB` is untouched. Together these show that the save succeeded, lost only the refused names, and kept the rest.